Adding a large page of picture rows to the table is slower than it should be: each row's key look-up waits on memory on its own, one row after another, so bulk loads scale poorly. Bulk adding should get faster while giving exactly the same result. Duplicate addresses within the page and against rows already present must still be dropped, and the view must still learn the count before any row appears.

Today `addRows` works on one row at a time. It computes the row's key, hashes it and calls `m_index.findOrInsert` straight away, with the next record number `first + m_adding.size()`. The comparator checks against stored records or against earlier rows of the same batch, using the `addressIsKey` shortcut for the latter. Each probe of the index touches a slot that is probably not in cache, and nothing else happens while it waits. The index may also grow partway through the batch, because nothing reserves room first.

I plan to split the work into two passes. The first reserves index room for all current and incoming records, since growing after a hint would throw the hinted memory away. It then hashes every row, asks the index to pull that hash's slot into cache, and stores the row and its hash in `m_adding`. The second pass runs `findOrInsert` with the saved hash and compacts the new rows to the front of `m_adding`, so a row's record is still `first` plus its place among the rows taken. The comparator now rebuilds the key only when a slot's hash matches. It uses `m_key` for the incoming row and a separate `earlierKey` buffer for the earlier row, so the two views never share storage. This drops the `addressIsKey` shortcut, which is cheap to lose because it only matters on hash hits.

Both passes assume `m_adding` is empty on entry. The old code assumed this too, but I should confirm it. `Adding` needs a hash field, and the index, which already has a reserve, needs a prefetch hint. Interned pool texts should also be copied so they sit close together in memory. Tests should pin down duplicates inside one batch, duplicates of existing rows, an all-duplicate batch returning 0, and a batch big enough to need index growth.